Under Wine, our file and directory calls fail on very long paths. An installer working deep in a tree can make a long-form "\\?\" path of more than a few thousand characters. Windows accepts these in one call, but Wine joins the whole name into one Unix path. The host refuses it beyond PATH_MAX, and Wine reports that as a generic failure (STATUS_UNSUCCESSFUL / ERROR_GEN_FAILURE) or as name-too-long. Opening, creating and removing files and directories at such depths should work under Wine as it does on Windows. Results, last-error values and handle behaviour should match what the Win32 calls would have given.

Today RTFileOpenEx hands the long-form wide path straight to CreateFileW through the file system-call table. RTDirCreate does the same with CreateDirectoryW. On failure they convert GetLastError() and stop. On Windows that is fine. Under Wine, a name that maps to a Unix path over PATH_MAX (4096 bytes) fails inside the host. The error that comes back is ERROR_GEN_FAILURE, translated from STATUS_UNSUCCESSFUL, or ERROR_FILENAME_EXCED_RANGE. Nothing below that would help, because the whole name always reaches the host as one string.

The way out is that Wine resolves a name relative to an open directory from that directory's own descriptor. So I want an NtCreateFile wrapper, rtNtPathCreateFile, in this internal NT header. It tries the whole name first. If that fails with STATUS_UNSUCCESSFUL or STATUS_NAME_TOO_LONG, and the name is longer than RT_NT_PATH_HOST_STEP units, it walks the ancestors. Each ancestor is opened for traversal relative to the one before, and each piece is at most that many units. The object is then opened relative to the last ancestor. I need the two missing status values, and I put 1024 units on the step. Even at three UTF-8 bytes per unit, behind a long prefix, a piece stays well under PATH_MAX. The piece boundary is the last backslash within the step. If a single component is longer than the step, the boundary is the first backslash after it, because a component can't be split. That case may still fail, and then the status of the failing ancestor is what the caller gets.

I could instead chop paths inside every caller, or always go piecewise. Always going piecewise changes behaviour on real Windows for no gain, and it costs extra opens on every call. Retrying only on those specific failures, and only for long names, keeps the normal path untouched. The wrapper requires a full NT path with no RootDirectory, so that the piecewise walk can own the root handle. Intermediate handles drop OBJ_INHERIT because they are only passed through, and each one is closed as soon as the next is open.

The Win32 callers need two more helpers. rtNtPathWinMayRetry decides whether a Win32 failure on a "\\?\" path is worth retrying. rtNtPathWinCreate takes the long-form path that RTPathToNativeWide produces and turns it into an NT name in place. It temporarily rewrites the prefix and restores it before returning. It then calls the wrapper and maps the NT status back to the Win32 error the original call would have set. It can also return the IO_STATUS information, so that CreateFileW's ERROR_ALREADY_EXISTS for CREATE_ALWAYS/OPEN_ALWAYS can be rebuilt. ERROR_FILE_EXISTS for CREATE_NEW is rebuilt from the ERROR_ALREADY_EXISTS that comes back instead. The header gains an include of zolt/cdefs.h for RTUTF16.

The callers change accordingly. RTFileOpenEx maps its disposition and flags to NtCreateFile options. RTDirCreate retries as a FILE_CREATE directory open and sets the not-content-indexed attribute at creation, since SetFileAttributesW could not reach the path afterwards. Directory removal goes through a delete-on-close open of the name itself, not a link's target. Other path calls that hit the same limit probably need a look too.

Tests should create a tree whose long-form path is well over the step. One case should be a single component just over 1024 units. Another should be a path whose separators fall exactly at the step boundary. Under Wine, file create/open/overwrite must succeed with the right last-error values. Directory create and remove must succeed, and the indexing attribute must be set. No handle may leak or become inheritable. Short paths and genuine errors such as a missing ancestor must still report the same errors as before.